The tests check menu button painting, but nothing checks the launcher dialog as a whole. Nothing confirms that, built from the menu template with a realistic menu, it fills the entire screen the way the README shows it. We also have no easy way to produce the README screenshot from a real run. Add a check that the launcher covers the full screen. When an environment variable names a path, the check should also save the screen as a PNG there.

The existing tests in this file cover individual pieces, such as how a menu button paints with or without an entry. Nothing builds the whole launcher dialog from IDD_MENU and looks at where it lands. I want a test that writes a menu under a TerminalTempDir with a realistic mix of entries: two program entries pointing at a nonexistent exe, a label, another program, and a KIND=2 submenu entry written by hand. I'm not sure a helper for that kind of entry exists, so I'll write it raw. The test then creates CLauncherDialog, pumps until idle, and checks that GetWindowRect equals 0,0 to vela::screen::Width() by Height(). That edge-to-edge rectangle is what the test should pin down.

The screenshot stays opt-in through VELA_FW_PICTURE. If the variable is unset or empty, the test still asserts geometry but writes no file, so normal runs leave nothing behind. This reuses the real launcher path and avoids a separate screenshot tool. Cleanup follows the other tests: destroy the window, pump again, call CWnd::DeleteTempMap, and restore the host clock after UseManualClock. A Watchdog guards against a hang in the message pump. SaveScreenPng probably needs to exist in the screen layer, and I still need to check that.